The surface view builds its mesh on a fully up-sampled square grid, so every image line the square repeats adds a duplicate row of points. Large images make this costly. The square surface should keep only what differs, with the same shape and colours as before.

Today squarePositions maps each of the side square lines to an image line by rounding i·(n−1)/(side−1) half to even, and the last entry is forced to n−1. _nearest_square_upsample then copies whole lines, so a short axis turns into long runs of identical rows. To keep only the ends of each run, other code needs each image line's run on the square. I want that as edges: n+1 values, where line k covers [edges[k], edges[k+1]). The square-surface code probably turns these edges into the first and last line of each run. Deriving the edges from squarePositions, and not from a second rounding formula, guarantees they match the up-sampling, including the half-to-even ties.

Because n ≤ side, the step is at most 1. So positions never skip a line, and every line gets a non-empty run. A change in position at i starts a new run there. I reject n ≤ 0 or n > side with an invalid_argument naming both values. A test should check that the edges tile 0..side exactly, that every run is non-empty, and that every index in run k maps to k across varied shapes, including 1 of 1 and 2 of 65535. It should also pin concrete cases such as 3 of 5 giving 0, 2, 3, 5, and check the throws.